The updater's shared state and functions sit in the global namespace, alongside the package and text libraries. As a result, names like ResultCode, PathBufferLength and TitleCapacity from different layers all land in one flat scope. Each layer should have its own namespace so ownership is clear and names can't clash.

This header declares the updater's shared globals at global scope: CurrentLanguage, the LanguageJapanese/LanguageEnglish constants, UpdaterTitle, ProgressDialogWindow, CancelRequested and InstallAborted. UpdaterTitle is sized by TitleCapacity, which comes from the package archive format. The package and text code is being moved into its own namespaces, so TitleCapacity becomes package::TitleCapacity and this declaration has to be qualified to match. Moving these globals into an updater namespace keeps the UI state separate from the library it drives. I'm wrapping whole files rather than adding using-directives, which would bring the flat scope back.

The definitions must move into updater too, or the extern declarations won't link to them. The install front end needs to become updater code, with package:: and text:: qualifiers on calls such as InstallPackage, GetProgramPath and FormatWide. The startup code needs the same treatment for HeldFolder, RecoverUpdate and ExitCode. Anything else that touches these globals, probably the dialog procedure, still needs a look. The behaviour doesn't change, so the check is that everything builds and links and the existing install and outcome tests still pass.